The NDB tests cover good files and files that cannot be read at all. Nothing yet checks what happens when an otherwise valid PST is corrupted in its structures. We want coverage showing that opening a damaged file, reading each of its nodes and running the checker either succeed or fail with PstError, and never crash or throw anything else.

Today the checker tests build a good file and confirm that unreadable files give exactly one Error finding. They say nothing about a file that opens but has damaged internal structures, and that is where out-of-bounds reads and stray exceptions tend to hide. I want a deterministic fuzz-style test. It starts from the bytes of the good file, read through FileIo. A seeded std::mt19937 (seed 77) drives 300 rounds. Each round XORs a non-zero value into between one and four bytes, chosen in a 64 KiB window starting at kFirstAMapOffset. The XOR value is 1 + rng() % 255, so every hit really changes the byte. The result goes to a scratch path.

For each round, opening alternates its second argument by round parity. Then every Nid in nodes() is read, and each read may throw PstError. A PstError from open or from the node loop is swallowed, because rejecting a damaged file is correct behaviour. Any other exception or a crash is a failure, and the sanitizer build catches invalid memory reads. checkNdb must not throw at all, since it reports findings instead. I wrap the test in its own anonymous namespace block and include <random>. The window size and round count keep it fast. Whether the damage lands in live structures still depends on the good file's layout, which I should check.